Writes to one parameter can reach a device out of the order in which they were asked. A write that has to go out again, because it timed out or its read-back found the old value, can leave after a newer value sitting in a lower slot, so the device ends up holding the older one. A write answer doubled on the wire can be taken as proof that an in-doubt write landed. When a node restarts, its owner learns of the failed requests before it learns of the restart, so it can re-send stale values to the restarted node. Every write should land in the order it was asked, and no stale value should reach a restarted node.

Today heldBy only holds a slot back behind another slot with the same key that is awaiting an answer or may still get a late one. Order among unsent requests depends on slot position, not on when they were asked. When a write times out, completeTransaction reports MVP_TIMEOUT and the owner re-sends. The re-send gets a new slot and loses its place, so a newer write of the same parameter in a lower slot can go out first. The device then ends up holding the re-sent, older value.

I'll give each own request an askedOrder from a counter, set in openTransaction and in readBackIfInDoubt. heldBy also holds a slot behind any NEW or WAITING_FOR_LIKE request to the same target and key with a lower askedOrder. For a NEW slot the key is computed from its frame. For a re-send to keep its place, the time-out has to be reported through a helper, completeTimedOut. While the callback runs, the helper records the timed-out request in a small repeated_ record. If openTransaction sees the same target, key and request, the new slot inherits the old askedOrder. The record is cleared afterwards, so only a re-send made inside that callback counts. I prefer this to rewriting the re-sent slot's order afterwards, because the owner opens the new slot from inside the completion callback. Every path in tickTransaction that reports a time-out to the owner goes through the helper, including the one that frees the slot first.

Ordering alone cannot help once a newer write has already gone out. So before sending, tickTransaction checks whether the slot is overtaken. That means a write (with or without answer) whose parameter already has a newer-asked, transmitted request awaiting, possibly late, or owed. Such a write is completed with a new code, MVP_SUPERSEDED, and not sent. completeTransaction must then pass the result through as info.error rather than folding everything that is not a time-out into MVP_OK.

Doubled frames are the second problem. A write answer arriving twice in one receive pass can be taken first for an owed debt and then as the waiting write's own. I'll reset a short per-pass list of answer keys at the start of processReceived. If an answer's key was already seen in this pass and the waiting request is by-MVUID, the answer is not trusted. A write is settled by a read-back, onError(MVP_NO_TRANSACTION) is raised, and the waiting slot is left as it is. readBackIfInDoubt returns at once for anything but a write, so a waiting read probably stays waiting and goes out again on its time-out. I still need to confirm that path. The list has 16 entries; past that, further keys are just not recorded. Building the read-back frame moves into readOfWrite so it can be reused.

For restarts, forgetTransmissionsTo currently ends awaiting requests as timed out before onDeviceReaddressed is called, and leaves not-yet-sent requests queued. I'll split it. The first step frees read-backs, late and owed waits, and no-answer writes, and only marks the remaining by-MVUID requests (skipping incoming ones) as forgotten. Then endForgotten runs after the callback in assignAddress and ends them through completeTimedOut. The owner hears of the restart first and can decide not to re-send old values.

Tests should cover a write answer doubled in one turn while W2's frame was lost: the read-back must still settle it, and W2 must go out again. They should also check that a write re-sent after its read-back leaves before a newer value in a lower slot, that it simply follows when the read-back shows its value, and that a lost speed never reaches a restarted sensor, whether the restart comes before or after the time-out.